print00 writes its error table header, its final error lines and the step statistics straight to standard output. It should not. Callers that want quiet runs (the verdict judge, the peer benchmark, tests) currently have to redirect the process's file descriptor 1 to /dev/null. That output should go through a console stream on the shared output streams, which callers can set or null out like the protocol and plot streams.

Right now `print00` and `write_final_errors00` pass `stdout` to `write_errors00` and `textout::out_printf` for the header, the console copy of the error lines and the `ip[k]` statistics. Only the protocol copy goes through `streams.protocol`. So the verdict code keeps a `ConsoleSilenced` class and the benchmark keeps a `ConsoleToNull` class. Both dup2 /dev/null over `STDOUT_FILENO`, and the catalogue test wraps a whole sequence in `stdout_of` just to swallow these lines. That is global, fd-level state for what is really a per-run output choice. I want a third member, `console`, in `models::streams`, and every stdout use in this file should go to `streams.console`.

I am assuming `out_printf` and `write_errors00` already accept a null stream, since protocol and plot are nulled routinely. That needs a check. Every brace-initialisation of `streams` gets three values. The output-callback test sets the console to `stdout` so its `stdout_of` capture still sees the lines. The catalogue test can pass `nullptr` and drop the capture. Tests should pin down that a null console leaves the protocol and plot bytes unchanged, and that a given console receives the header and the statistics line.